The calculation window's tests only ever drive it by calling into the code directly. Nothing checks that a user working with the mouse and keyboard gets the same result. I want coverage of the ordinary path. Double-clicking a recipe line should open the food chooser with that line's ingredient as the search and put the chosen food in the line. After that, typing grams and switching between the "unimportant" and manual choices should update the line's amount column the way the user expects.

The existing CalcWindow tests, such as RepairingTheLinesCompletesTheCalculation, check the recipe that results from repairing lines. They do not go through real widget events on ZutatGrd, ManGrammEdt or the radio buttons. Without that, a broken signal connection could pass unnoticed, for example a double click that no longer reaches the chooser or an edit that no longer refreshes the grid. I will use the gesture helpers from windows/user_gestures.h (DoubleClickCell, TypeInto, ClickBox) because they behave like a user. Setting cells or calling slots directly would skip exactly the wiring I want to test. I am also including windows/window_checks.h, which the other window tests probably rely on too.

The dialog's chooseFood hook gets a stub that records the search text and returns a fixed key and name. That lets me pin three things. Line 2 (0-based) asks the chooser for "Kidneybohnen". Column 3 then shows the returned name. The name is Latin-1 encoded, so I split the string literal after \xFC, though "n" is no hex digit and would end the escape anyway. Column 4 tracks the grams mode. It shows "150 g" after typing 150, "Unbedeutend" after choosing EgalRdb, and "150 g" again after going back to ManInputRdb. That last step is the edge case: the typed grams must survive the detour through the "unimportant" choice instead of being cleared.